Today a picture can only be exported at the screen's resolution, smoothed or exact, so a sheet can't be saved at the resolution a printer or print shop expects. Users want to pick a DPI, such as 300 for an A4 page, and get a picture of the sheet drawn at that resolution. The file should record that DPI, and a picture too large should be refused with a clear message. This should work both from the application and from the command line.

In OutputDialogs, ExportPicture only covers screen-resolution export. The core work is a new ExportAtResolution in the export code. It clamps the DPI and sizes the picture from the page's width and height in inches; pixel units count as screen pixels, so they are divided by the screen DPI. It refuses sizes beyond the bitmap limits before anything is allocated. Then it composes as printing does, on a sheet with no margins. I'm not going to scale the screen-resolution picture up. Drawing at the target resolution is the whole point, which is also why the command line rejects --dpi together with --smooth. On the dialog side, I add an ExportAtResolution handler. It finds the page record and returns false if there is none. It shows a ResolutionDialog seeded with lastDpi_ and remembers the chosen value, then asks for a file.

The slow compose runs under WithProgress. A cancel is not reported, and any other failure is. WritePicture gets the chosen DPI rather than the screen DPI, so the file's metadata matches. The dialog sits in its own scope so that it closes before the file chooser opens. Tests should check the pixel sizes for mm, inch and pixel units. They should also check the exact message for a picture that is too large, and that the sheet really maps at the chosen DPI.